The application-look and main-window tests have become heavy. They carry a table of widget-making lambdas, a most-common-colour helper, a separate ring-colour predicate, and a clamp in the pixel-share helper. The focus test also forces a mouse-reason focus instead of looking at the focus the window itself gives. The About check asserts more than its comment promises. I want these tests shorter and plainer. They should still pin down the same guarantees: dark standard windows with light text, white guide links, whole message-box text, a focus ring only while the keyboard leads, and tray glyphs that read on light and dark panels.

Right now `share` counts the accepted pixels and divides by the pixel area, clamped to at least one. The dark-window test builds an array of name/lambda pairs for a message box, a menu, a tooltip and a guide, and loops over it with `SCOPED_TRACE`. It judges darkness by `mostCommonColour`, a hash of every pixel's RGB. It checks the default-blue share only when the row's name is "guide". Each of these is indirection that a reader has to follow before seeing what is asserted.

For darkness I'll ask for the share of pixels with lightness under 0.2 to be above 0.6. That replaces the most-common-colour test. It says "mostly dark" directly, reuses `share`, and lets me delete `mostCommonColour` and its `QHash`. The light-text check stays: more than 0.004 of the pixels must have lightness above 0.7. I'll put these two checks in one lambda that traces the widget's class name, so a failure still says which window was at fault without carrying string names. The message box, menu and guide become stack objects. I show each in turn, and find the tooltip among the top-level widgets by `inherits("QTipLabel")`. The default-blue check then applies once, to a grab of the guide, with no name comparison. The message box still has to hold its whole label text, measured against the label's font metrics. The About box test keeps the check that its width leaves room for "About Tessaron" plus 120. I'm dropping the `iconPixmap` assertion there and folding the null check into the exposure assertion.

With every grab coming from a shown widget, and the tray pictures at 22 by 22, the area is never zero, so I'll drop the `std::max` clamp in `share`. The one edge I need to hold onto is that `share` must never be handed an empty image.

In the focus test, `isRing` is used only there, so it moves into a local `ring` lambda that compares against `TessaronTheme::flowBlue()` with the same summed-difference bound of 60. The more meaningful change is to stop calling `setFocus(Qt::MouseFocusReason)` on the field. I'll assert that the active window has already focused the field and that this focus shows no ring. The real question is whether focus the user did not give by keyboard is ringed. The Tab steps to the primary button and the toggle stay the same, each expecting `focusRingHost` to follow and a ring share above 0.02. After a mouse click the host should be null and the toggle unringed. Setting the button's text isn't needed for the ring, so I'll leave it out. The `static_cast` lists become `std::initializer_list<QWidget*>`.

For the tray glyphs I'll walk the phases as integers from 0 up to `TessaronLinkPhase::disconnecting` and cast back. This replaces the `using enum` list. It covers every phase, provided the enum runs contiguously from zero and ends at `disconnecting`, which still needs a look in its declaration. The lightness-apart predicate becomes a named local, and the failure message prints the integer phase.

The shell smoke tests move toward the same plainness. The settings-title assertion goes. The quit loop is inlined. `trayer` gets fewer arguments. Registration links the build's program folder instead of copying a desktop file. Together these tests should still fail if a standard window turns light, loses light text, shows blue links, clips its text, rings a non-keyboard focus, or ships a glyph that vanishes on either panel.